The central-directory tests for the zip reader carry two small frictions. The test helper header re-exports the writer's options type under a second, test-only alias, so readers have to remember that it is just the writer's options under another name. The listing test also checks names and entry kinds as two separate strings, one of which is a bare code like "fffdddlf". When it fails, a reader has to count positions to work out which entry has the wrong kind. I want the options used under their real name, and each entry's kind checked right next to its name.

Right now ListsEveryEntryWithItsHeaderFields builds two strings over the listing. One joins every fileName with "|". The other appends one character per entry: 'd' when isDirectory holds, otherwise 'l' when isSymlink holds, otherwise 'f'. The test compares them separately, and the kinds string is "fffdddlf". If one entry is misclassified, the failure message shows only a shifted letter. You then have to count to the seventh position to find out that, say, "Korv Desktop/current" is the entry that came back wrong. I am folding both checks into one string where each entry appears as its name, a space, its kind letter, and "|". The expected value then reads directly, for example "Korv Desktop/current l|", and the classification is unchanged. I use fmt::format for this. I still need to check that fmt is reachable from this test, either through an existing include or by adding one. Nothing is lost by the merge. Names containing "/../" or ending in "/" still go through verbatim, because the kind letter follows a space after the name.

The second issue is the TestZipOptions alias. The test header defines it as zipwriter::ZipOptions, and it adds nothing except a second name for the same struct. I am dropping the alias from the header, so buildTestZip takes const zipwriter::ZipOptions& with the same default of {}. In this file, the using-declaration goes away, and the rows table in EndRecordPlacesTheDirectory is typed as std::pair<zipwriter::ZipOptions, uint64_t>. Its designated initializers (.comment, .bytesAfterEndRecord, .zip64) are fields of the writer struct, so they compile as before. The TestZipEntry alias stays, since the header keeps it. I should still search for other uses of TestZipOptions in other test files.

The tests should still pin down the full listing in order with each entry's kind, including the unix directory, the symlink and the escaping path, plus the header fields of the second entry. No behaviour of the reader changes.